The Excel export test that checks an export does not hold on to memory for each row is unreliable. It records the largest heap seen at any progress call. That peak depends on how many chunks of rows happen to be waiting for the packing thread at that moment, so it moves with thread timing rather than with what the export keeps. Its 1 MB limit is also loose: about 6 bytes per row, when keeping a row's key alone costs 8. The test should stop failing on scheduling noise and still catch any memory kept per exported row.

Today the test exports the list once to warm it up and records the heap at that point as `opened`. During a second export it keeps the largest heap reading taken at any progress call and returns how far that sits above `opened`. It does this for 20,000 and then 200,000 rows and requires the two results to differ by less than 1 << 20 bytes. The trouble is that a progress call's heap includes the chunks of rows still waiting to be packed. Sometimes that is one chunk and sometimes several, depending on whether the packing thread keeps up. Taking a maximum picks up the worst of that timing, so the two runs can differ by a few chunks for reasons unrelated to growth per row.

I keep every reading, taken relative to `opened`, in a vector and return the smallest one from the second half of the calls. A minimum favours the moments when the packer has caught up, which filters out the chunk backlog. Restricting it to the second half still catches a real leak. Anything kept per row exported would already be large by the middle and would not shrink afterwards. A minimum over the whole run would mostly reflect the early calls, where growth per row has not built up yet.

With the backlog noise gone, the bound can be tighter. Halfway through the 200,000-row export, 100,000 rows have been written, and keeping 8 bytes per row would add about 0.8 MB by then. The smaller export would have added only about a tenth of that by its own middle. So 1 << 19 bytes sits well below what a kept key would cause while leaving room for the pending chunks. The function is renamed to `heapBeyondList`, and the test to `HeapDuringAnExportDoesNotGrowWithTheRows`, because they no longer measure a peak.

One edge case: the vector must not be empty, or `min_element` over an empty range would be dereferenced. With thousands of rows there are many progress calls, so that should hold. The failure message still prints both figures so a failure can be diagnosed.